Instrument search, the connection wizard and the command-line tool each keep their own idea of which port kinds exist and how to name and walk them. Search has separate serial, USB and Ethernet routines behind a switch. The wizard lists kinds in a fixed order. The CLI parses COM and IP names by hand, and the Ethernet "IP:address:3728" form is built in more than one place. Adding or adjusting a link kind means editing several files that already drift apart. I want each link kind described once, with search, the known-kind check and the wizard's choices all following from that, and with no visible change in behaviour.

Today `SearchPorts` switches on `params.portKind` into three hand-written routines. `SearchSerial` walks COM ports one at a time. With `scanAllComPorts` it starts at 1, passes over `skipComPort` and the terminal that carries the system console, and stops at `kLastComPort`; otherwise it tries only `params.comPort`. Each port is opened with the device's serial settings, and on failure the routine prints `IDS_STATUS_OPEN_FAILED` and then `CRs232Stream::DescribeOpenError`. `SearchUsb` lists bulk devices, tries each path once, does not honour stop-at-first, and reports `IDS_STATUS_USB_OPEN_FAILED` together with the path. `SearchEthernet` formats "IP:…:3728" itself and tries it once. `IsKnownPortKind` repeats the same three kinds.

The root problem is that walking the links is knowledge about links, yet it lives in the device layer, which only needs to open a stream and identify what answers. That knowledge is also copied elsewhere: the CLI has `ParseIpPort` and `ComPortOfDevice`, and the wizard rebuilds the IP name for its found list. The stream layer is gaining a link description and a table of transports. I will let each transport's row own its walk: which ports, the console skip, USB enumeration, the address form and the failure messages. The device side then hands that walk one small object. The object exposes the search scope (scan all, stop at first, COM port, skip port, address), an abort check, a status sink, a lazy "ready" that creates the device once, and a "try this link" step that opens the stream and calls `TryInstrument`. I considered keeping the switch and only tidying the three functions, but that leaves the kind list duplicated. I also considered a bare lambda, but the walk needs the scope, status and abort as well, so an interface carries them more cleanly.

Several edge cases need care. "Try" returns open-failed with `openError` set to `ERROR_OPEN_FAILED` unless a `CFileException` supplies the OS error. The transport must then print the same lines the old code printed for that kind. Serial settings will now be passed to `OpenStream` for every kind, while USB and IP used to open without them, so I need to check that the factory ignores them for non-serial links. `Ready` has to stop the walk when `CreateDevice` fails, as the old loops did. The USB walk must keep ignoring stop-at-first, and the serial walk must keep the console skip that applies only to scans.

The kind I pass to `TryInstrument` is a cast from the link kind to `NPorts`. `TransportOf` casts the other way. Both casts are only valid if the two enumerations share values, which I have to confirm. `IsKnownPortKind` becomes a table lookup, so any kind without a row is rejected.

Beyond this file, the wizard's `OfferedKinds` will iterate the transport table. The table's order must therefore keep USB, then Ethernet, then serial, or the wizard's choices reorder. The found list will show the searched address through the link formatter. The CLI's COM parsing and its port choice move onto the shared link parser. The wizard's COM limit follows the stream layer's constant.

Tests should check that the three kinds are known and others are not. For a serial scan, they should check that the skipped port and the console are passed over and that the walk stops at the first instrument only when asked. USB should try every listed path regardless of stop-at-first. Ethernet should open the given address on 3728. Each kind should keep its open-failure messages, and the wizard should keep its kind order.